When a DOCX is cleaned and repackaged, each rewritten text part is first held whole as XML bytes and only then compressed. That costs memory on large documents. Deflated text parts should be packed as their XML is produced, and the output package should stay the same.

Today rewriteDocxEntry records the rewrite into a ZipEntry. ZipWriter::add then calls deflateRaw over the whole of e.data, so every text part is held in full as XML before it is packed. The part pass already writes through an XmlSink, so the natural fix is a third kind of sink: a streaming compressor. I'll add a cleanDocxPartText overload that takes a DeflateStream, and a rewriteDocxEntryInto that hands the packed bytes, CRC and size straight to the ZipWriter through a new addPacked. The alternative is to keep the byte buffer and compress it afterwards, which saves nothing.

The streaming path only applies to deflated text parts with no rsids extra. Every other entry still goes through rewriteDocxEntry and then, unless it is left out of the package, writer.add. The changedNodes bookkeeping has to match the old path. The test should check that the packed output inflates to the reference XML, that packer.size() equals its length, and that the pass results are the same.